Interning profile metadata lists slows down as the set of interned lists grows. Whenever the hash set rehashes, every stored list is hashed again, entry by entry, including string hashing of names. Growing the interner should not rehash the contents of lists already stored.

Right now `lists_` is an unordered_set of `ProfileMetadataList` with a transparent `EntriesHash` that walks every entry and combines string hashes. The set only keeps the elements. So each rehash on growth recomputes that full hash for every stored list, and each lookup also compares entry by entry with only a size check as an early exit. I will keep the hash next to the list in a stored element, and use a lookup key that pairs the precomputed hash with a span over the candidate entries. In `list()` I compute the hash once and use it for both the find and the insert. I considered caching the hash inside `ProfileMetadataList` itself, but that would touch the package type. Keeping it local to the interner is smaller.

The hash function turns into a static `hash_of` taking a span, and its body stays the same. Equality should check the stored hashes before the sizes and entries, which gives fast rejection. The lookup key borrows the caller's `entries` vector, so I must not move from it until after the find. That is why the key's hash is read before the insert moves the entries. A test should intern equal vectors twice and get back the same list. It should also intern many distinct lists, enough to force rehashes, and check that earlier lists are still found and returned unchanged. Empty lists need a case too.